The record table has two ways to store a record. One of them frees the record when the table is full, which would drop an instance without releasing its device buffers first. Only the variant that hands the record back to its owner on failure should remain.

In the Vulkan backend, instance creation has two separate failure exits that each release the instance's buffers. The batch runner also reaches the shared batch vector through a local alias. Both should be simplified so each failure releases the buffers exactly once. Behaviour must not change.

Today instance creation in the Vulkan backend builds the instance's buffers and submits the initial work. If `submit()` fails, it calls `destroyInstanceBuffers (i)` and returns -1. Otherwise it calls `records.addInstance (instance)` and, if that returns a negative id, calls `destroyInstanceBuffers (*instance)` and returns the id. So there are two failure exits that do the same cleanup on what is probably the same object, reached once through `i` and once through `*instance`. That duplication makes it easy for the two paths to drift apart.

I want one exit. The id becomes `ok ? records.addInstance (instance) : -1`, and the existing `if (id < 0)` check then frees the buffers for both a failed submit and a full table. The function still returns -1 when the submit fails, and it never tries to add an instance whose setup failed.

This cleanup only holds if `addInstance` reports a full table while leaving the record with the caller. The table's `tryAdd (std::unique_ptr<Record>&)` does that: on -1 the record stays in `record`, so the owner can free its device buffers first. The plain `add` wrapper takes the pointer by value. On a full table it lets the record go with its buffers still allocated. I'll remove `add` and make the doc comment on `tryAdd` the single description of the contract.

Removing `add` means every caller has to move to `tryAdd` and keep its own pointer. I still need to check that `addInstance`, and the equivalent paths for models and for the other backend, are already built on `tryAdd` and do not compile only because `add` exists.

The batch runner's alias `std::vector<VulkanInstance*>& batch = batchInstances;` adds a second name for the member that `checkBatch` fills. I'll use `batchInstances` directly in every place the batch is read, so readers see exactly which shared state, held under `mutex`, is involved.

Neither change is meant to alter behaviour. The existing tests for refused batches and for models the backend cannot hold should pass unchanged. A test worth having fills the instance table to capacity and checks that one more `createInstance` returns -1 and that its device memory is released. A second test forces a failed submit and checks that the buffers are freed once, not twice, and that no table slot is taken.